With a target connected, several command codes still have no run-command handler of their own: QUIET, CAPTURE and CAPTUREOFF, SHOWTRACE, WRITENEXUSREG and READNEXUSREG, two more LPT codes, program options, the empty line, and the commands of windows that come later in the build. Users get nothing useful back. Each of these should answer: do its job, say "No such command.", or say the command is not available in this build. Every command should end with exactly one link check, unless the target is running or the command was rejected outright. The Go, Step, Step-for and Reset tool buttons should also be disabled while their command runs.

The run-command registrar maps target-table codes to handlers, and `dispatch` wraps each handler in the same epilogue. If parameter 2 failed to parse on a register code it shows error 1, and if the target is not running it calls `once_link_ok(true)`. Codes that are not registered here probably drop to the placeholder handlers and their no-link text. That is wrong once a link exists, and a wiring check that every target code has a handler would fail. So I need to register the missing codes: 208, 406, 407, 410, 610 and 611, the extra LPT codes 424 and 425, a set of codes that should report "No such command.", and the codes for later windows and set-ups.

The nexus register commands are the awkward case. If the register or value does not parse, they should show error 1 and stop there. The shared epilogue would then still run the link check. Checking for these two codes inside `dispatch` would work, but it spreads per-command knowledge into the dispatcher. I will add a file-level flag, `g_end_at_once`. `dispatch` resets it on every call and returns early when a handler sets it. It is a little global, but it stays local to this file and keeps the rule next to the handler that needs it. On success the handlers select the memory core, do the read or write, and restore the core. The read prints the value with `hex_long`.

QUIET takes ON or OFF when there are two parameters and toggles otherwise, then refreshes all windows. The comment says a running reset script puts its own quiet flag back when it ends. I expect that restoring happens in the script runner, but that still needs a look. SHOWTRACE goes through `show_trace_window`, which prints "Command not available in this build." when no window is installed. CAPTUREOFF only calls the log-file command when a log is open, so it cannot accidentally open one. The no-such-command handler stays quiet for an empty first word or a zero count, so the empty line produces no output. It still gets its link check from the epilogue.

For the buttons, a small RAII guard turns the named control off when it is built and back on when it is destroyed. That way a handler that throws or returns early, such as a step aborted by the user, still leaves the button enabled. The destructor swallows exceptions. Both calls do nothing unless `main_window_ui` is installed, so the tests can run headless. The control names are passed as given. "Reset_button" has a capital letter the others lack, and it is unclear whether it matches the form, so that is worth checking.

The later-window codes all share one lambda that prints `not_in_build`, taken from a small static table. This keeps the fifteen-plus names readable and avoids writing a separate lambda for each one.

The test should run a mix of codes and check that each one adds exactly one JTAG ID read. Where a code answers, it should check the last line written: "Command not available in this build." for SHOWTRACE, SERIAL, R and FSETUP, and "No such command." for 192 and 900. It should also check that QUIET ON and OFF, and QUIET toggling, leave the flag as expected, that no ID read happens while `target_running` is set, and that READNEXUSREG with "zz" prints only "Unrecognizable or improper parameter value." without any link check. A wiring test should confirm that no target code is left without a handler.